Importing large track files is costly because every row keeps its own copy of the track name, even though consecutive rows of a track share it. Rows should store track names compactly. Import into the table must keep giving each row the same interned name as before.

Right now `fillRows` walks the rows and, for each one, fetches `set.names.at(k)` as a `QString`. It compares that string with the previous row's name and calls `table.internName` only when the name changes. That per-row string comparison exists only because `TrackSet::names` is a flat `QStringList`. I'm changing `names` to a run-indexed type that keeps each run's name once and stores a run index per row. Given that, the loop can key on `runOf(k)` instead.

I'm caching interned ids per run in a vector sized to `runs().size()`, with a separate flag vector for which runs are already interned. I use flags rather than a sentinel value because any quint32 could be a real id. A name that comes back later forms a new run and gets interned again, which should return the same id. The empty-name intern the old loop did up front goes away.

Callers that built sets from `names.begin()/end()` should use `runs()` or `toList()` instead. Tests should confirm that rows get the same ids as before, including when a name recurs after a different one.